The protected ofLog constructor that the level-specific stream loggers (ofLogVerbose, ofLogNotice and the rest) use to record a module name takes a trailing bool that nothing reads. Its only job is to tell this overload apart from the public ofLog(level, message) constructor, which logs at once. A meaningless flag like that hides the intent, and a stray argument that converts to bool could pick the wrong overload. The protected constructor should say plainly what it is for, and logging behaviour should stay exactly the same.

Today ofLog has a public constructor taking an ofLogLevel and a message string, which calls ofLogMessage right away with an empty module. It also has a protected constructor taking a level, a module string and an unnamed bool. That constructor only sets level_ and module_. The bool exists solely so that both overloads can take a level and a string. Every subclass passes true, but false would behave the same, so the name hasModule in the declaration promises something the code ignores. The parameter also takes anything that converts to bool, which makes accidental matches easier than they should be.

I want to replace the flag with an empty tag struct, nested and protected inside ofLog, and pass it as the first parameter. A tag type cannot be produced by implicit conversion, so only callers who ask for this overload on purpose can reach it. Putting the tag first makes the intent visible at the call site: the subclasses' explicit single-argument constructors will construct it inline with the level and module. Swapping the bool for an enum, or renaming the parameter, would still leave a value that callers can pass wrongly. The stored state stays the same: level_ and module_ get the same values as before.

The definition of the protected constructor has to change to match, and each of the five explicit subclass constructors has to switch over. The printf-style subclass constructors are defined elsewhere, and I should check that none of them relies on the old three-argument form. A test should pin down two things. First, ofLogNotice("mod") << "text" is emitted with module "mod" and the right level. Second, ofLog(level, message) still logs immediately with an empty module.